Sending and starting a program from the program page has rough edges. Start cannot be cancelled at all. Send can be cancelled, but if the cancel comes after the upload, the page only says "cancelled". The user is not told that the program is on the board but was neither checked nor started. Sending or starting while the recorder is running is also allowed, and the recorder's next reading then interrupts the program that was just started. What I want: Start can be cancelled like Send; a late cancel is reported truthfully; Send and Start are refused, with a beep, while recording runs.

Today each page action goes through runTransfer, which runs a step of ProgramTransfer on the link thread. The view it uses is a QueuedTransferView. That view holds a reference to the page's WidgetTransferView and a raw QObject pointer to the page, guarded by a mutex. It posts every call back with a queued invokeMethod. The page destructor has to call detach so nothing more reaches it. ButtonSendClick is Cancellable, and afterwards it only asks Link::cancelRequested(), so the answer is a plain bool. ButtonRUNClick runs as Kind::Command and reports nothing back. Nothing on the page checks whether the recorder is running.

The cause is that the page learns too little about how an exchange ended. A single bool cannot tell three cases apart: a cancel before anything went on the line, a cancel after the image was uploaded, and a board that never answered. So I want ProgramTransfer's ButtonSendClick and ButtonRUNClick to return a TransferOutcome. On the page, a new showOutcome maps Cancelled to the existing showCancelled. CancelledAfterUpload resets ProgressBar2 to 0 and sets a text that says the program was transferred but neither checked nor started. Start becomes Kind::Cancellable and gets the same handling. On the transfer side, boardAnswers needs to return Cancelled when the handshake was given up. Otherwise a cancel shows up as a failure text in the status bar. repairCells should also stop between two cells on a cancel.

The recorder clash is a separate guard. While m_shell.recordingRunning() is true, the recorder's next reading would interrupt a freshly started program, and the resync after it would stop it. So refusedWhileRecording sets "Zeitschreiber noch aktiv!", beeps, and both Send and Start return early. For Send, the check comes after sendable, so an unsendable program still gets its own message first. The other buttons (B1, Button15, Button16, disassembly) keep their current kinds, and no recorder guard is added to them.

I could have kept QueuedTransferView and added an outcome on top of it. But the mutex, the detach in the destructor, and the page pointer held from the link thread are exactly the kind of lifetime coupling I would rather drop. The link now offers per-exchange reports that reach the starting page only while it exists. So ReportingTransferView turns each view call into a Link::report and holds no page pointer at all. TransferOnLink then needs no constructor arguments, and the destructor can be defaulted. runTransfer takes the page and the widgets, and attaches pending.reports(page, …), which calls showReport on the widgets. The old separate Link::reportProgress call and its progress-maximum bookkeeping go away with it. Probably showReport now covers whatever the window's progress used to follow; that needs a look.

One edge case is the widgets reference captured in the reports lambda. It is only valid as long as delivery is tied to the page. m_transferView is owned by the page, and reports are scoped to `page`, so that should hold. I still want to confirm that reports cannot arrive during the page's own destruction. The header comment, the usage sketch, and the listing of cancellable buttons all need updating to match.

Tests should pin down the following. A cancel during Send, before upload, shows the plain cancelled text. A cancel after the upload shows the new message and leaves the progress bar at 0. A cancel during the handshake yields Cancelled, with no board text. Start can be cancelled. With the recorder running, Send and Start put no byte on the line and show the recorder text. Destroying the page while an exchange is still running does not crash, and nothing reaches the widgets afterwards.